When the self-test finds that the settings file cannot be saved, its warning only tells the user to copy the program folder somewhere writable. It does not say what happens meanwhile: the program still runs, but any settings changed now are lost when it closes. The warning should say that plainly. The unit tests for the writability check also cover too little. They check a missing folder and a folder sitting where the file should be, but not a read-only file or a read-only folder, which are the common real cases. Those need coverage too.

The format test already exercises the writability probe against a fresh path in a writable temporary folder and against an existing file. It confirms the probe leaves no stray files behind. It also checks two ways the probe should fail: the parent folder does not exist, or a directory occupies the file's path. It then checks that `selftest_settings_lines` returns nothing when the file is writable, and returns a single warning line with the native-separated path when it is not. That warning is the text I want to extend. It should say that changes last only until the program closes, then keep the advice to copy the program folder somewhere writable. The formatter presumably has to produce the new wording, so that source needs the matching edit, and the test's expected string has to match it character for character, em dash included.

I am also calling the probe `selftest_settings_writable` now, so its name matches `selftest_settings_lines` beside it. That means its declaration and every caller have to follow. I still need to look for callers outside the self-test code.

The gap in coverage is permissions. Neither of the present failure cases shows that the probe honours a read-only file or a folder without write permission. I will add a Unix-only block that does three things. It makes the existing file owner-read-only and expects the probe to say no. It makes the folder read-and-execute only and expects no for a file that does not exist yet. Finally it restores the folder's owner permissions so the temporary folder can be cleaned up. Windows is left out because permission bits set this way are probably not reliable there. The `unistd.h` include stays guarded by the same `Q_OS_UNIX` check.

Root is the awkward edge case. Root can write anything, so both checks would wrongly fail. The block skips when `geteuid()` is 0, and the skip comes after all the earlier assertions, so those still run under root. I restore the folder at the end rather than the file's mode, because the folder's mode is what blocks cleanup. Elsewhere, the run-level test that placed a folder at the settings path is giving way to tests for an empty or damaged database. That leaves this unit test as the place where the settings warning is pinned down.